The records window now reads its pages on a separate thread. Its status line still reports a count only when the filter or reset signals fire. While the first page is on its way it says "0 records", and it never updates when a page arrives. It should say records are being read, then show the real count.

Right now RecordsWindow::UpdateStatus runs from the reset and filter connections, and from the lambda that also calls FitColumns. It takes model_->rowCount(), builds "1 record" or "%1 records", and appends ", more as you scroll" when canFetchMore is true. Before, fetchMore filled the rows synchronously, so the count was right when UpdateStatus ran. Now RecordsModel asks its pager and gets the rows later through OnPage, which emits pageRead. So the status is computed too early and nothing refreshes it.

I'll connect pageRead to UpdateStatus, so every page that arrives refreshes the count and the "more as you scroll" hint. While the model is Reading() and has no rows yet, I'll show "Reading the records..." instead of "0 records". I keep that to rows == 0, because once rows exist, the count plus "more as you scroll" already says enough. A page can arrive empty, and pageRead still fires then, so the final "0 records" appears. A test should check the status text after waiting until Reading() is false.